Five of the configuration program's OK/Cancel dialogs each carry their own copy of the same dialog procedure: init on open, save on OK, close on Cancel, and sometimes an edit box that acts when it loses focus. Collapse that duplication so the behaviour lives in one place and stays consistent across dialogs.

Today HostAppDlgProc, LoginDlgProc, eRInfoDlgProc, NXInfoDlgProc and eRRegDlgProc all switch on the message in the same way. WM_INITDIALOG calls an init routine and returns TRUE. IDOK calls a save routine that ends the dialog itself. IDCANCEL calls EndDialog with 0. Everything else returns FALSE. Two of them also catch EN_KILLFOCUS on one edit box: IDC_HOST_ID in the host dialog and IDC_REG_SERVER_URL in the registration dialog. I'll declare one shared procedure in this header that takes plain function pointers for init and ok, plus an optional edit id and a left-focus callback that default to 0 and nullptr. Each dialog procedure then becomes a single call.

Plain function pointers fit because every handler is a free function taking HWND. The host dialog's extra trace call can go in a captureless lambda, which converts to a function pointer, so no std::function is needed. The focus branch must run only when both the id and the callback are set, so dialogs without one never match. Tests should check that Cancel ends the dialog with 0, that OK calls only the save routine, and that EN_KILLFOCUS on any other control returns FALSE.